In the You section of settings, the Appearance and Age pickers only react to mouse clicks. If a segment is chosen with the keyboard or through a screen reader's action, the theme or age group is not applied. A choice should take effect however it is made. Screen readers should also announce each segment as a radio button with its title and checked state.

Right now SettingsYouSection connects to QButtonGroup::idClicked on each picker's group(). idClicked fires only when a button is clicked. Arrow-key navigation inside an exclusive group changes which button is checked without emitting it, and so might an accessibility action. So the theme and age handlers never run for those users. I want the picker itself to expose one "user chose this" signal instead of every caller reaching into group(). SegmentedPicker will forward idToggled, but only when checked is true, as chosen(int). The unchecking of the old segment is dropped, so each change emits once.

setCurrent() must still emit nothing, and I need to confirm that it doesn't toggle through the group in a way that now fires chosen. Otherwise loading saved settings would write them straight back. The existing range checks on id stay in both handlers. Alongside this, SegmentButton reports the RadioButton role, its title and its checked state to assistive tech. A test should check that chosen fires for a click and for a programmatic check, and not for setCurrent().